When a function!, native! or action! value is written directly into code, as in a body built by compose like `[(:g) (:f) x]`, the compiler leaves the call to the interpreter instead of planning it. Such bodies should get planned calls like calls through words, with the interpreter's behaviour kept, including how the frame is named. Hot calls through words must not get slower.

Today `first` sends TYPE_NATIVE, TYPE_ACTION and TYPE_FUNCTION, together with issues, ops, routines and get/lit paths, to `generic`, so a composed body runs its calls in the interpreter. I want those three types to go through `call`, except natives whose own instructions work through the word that names them (conditionals, return, loops, switch, case, all, any). A call's callee comes from `callee_cell`, which is always inlined. A new access kind, kLiteral, needs a cell to read, and the plan's snapshot already holds each compiled block's cells under a cover that keeps them checked. So `word_slot` can index the snapshot and the compiler has to track which cover the current block uses. To keep the inlined path tight, I order kLiteral after kField and turn the field test into `>= kField`. That leaves one compare for both, and `method_callee`, which is out of line, splits them.

The frame name has to match the interpreter's: no word, an anonymous one. Tests should cover a composed call to a function, a native and an action that gives the same results as the interpreter. A conditional written as a value must still fall back. The debug name `access_name` needs a "literal" case.